Every benchmark program repeats the same startup: it forces the offscreen platform, builds the QApplication, installs font substitutes and parses its own size argument from argv. That boilerplate has drifted between copies. The benchmarks should share one startup and count-argument handling, so each program contains only what it measures.

Right now this program sets QT_QPA_PLATFORM to offscreen and constructs a QApplication itself. It then calls InstallFontSubstitutes and reads argv[1] with QString::fromLatin1(...).toInt(), falling back to 100000. Only after that does it hand the count to BenchProgram::open. Every other benchmark does the same dance, and some also build their own temporary directory and data module. I'm moving the startup into a BenchApp object that lives for all of main. The size argument goes through a count(index, default) helper, so the fallback stays in one place. BenchApp has to keep the QApplication alive, so it must be a local in main, not a temporary.

With the font call gone, this file no longer needs platform/fonts.h. The other benchmarks need the same treatment, and the helpers in benchsupport, BenchApp and Median among them, need to actually provide it. A check should confirm that with no argument the program still opens 100000 members, and that an explicit argument still overrides that default.